The test code repeats the same loop in many places to turn a control's local point into a form point by adding up each parent's Left and Top. The town grid's row click is one of these copies. There should be one shared way to get that point, so each copy cannot drift from the rest.

Today `clickRow` works out `slot` as `HeaderRows() + row - TopRow()`. It does the click only if the row is at or below `TopRow()` and `slot` is under `ShownSlots()`. It then takes the centre of `SlotRect(slot, 1)` and walks the parent chain up to `main->form()`, adding each control's `Left()` and `Top()`. Other tests carry the same loop, and they are moving to the control's own `originInForm()`. I want the row's form point to come from one helper, `rowPoint(grid, row)`. It probably builds the cell centre on top of `originInForm()`, so the walk lives in one place. Other tests that aim at grid rows can then use it too.

The visibility guard stays in `clickRow`. `rowPoint` probably assumes a visible row, because a hidden row has no slot rectangle to take the centre of. The helper must keep column 1 and the same slot formula, so the point does not move. The move event before the click also stays, because the pointer still has to leave the button that holds it. A test should confirm that clicking a visible row still picks that row, and that a row above `TopRow()` is ignored.